Warnings raised while decoding a structure table are supposed to identify the structure by its handle as a four-digit, zero-padded hexadecimal value such as 0x00A1. Today they don't: the interpreter's string formatter that builds these warning messages has no zero-padded hexadecimal, so the handle does not come out in the intended form. Every warning that names a handle needs to show it padded to four uppercase hex digits, with the rest of each message unchanged, so that warnings are readable and can be matched against other tools' output.

Right now every warning in the decoder is built with PyUnicode_FromFormat and passed as an already-created object to Decoder::warn, which wraps it in an OwnedRef and appends it to warnings_. Several messages use "handle 0x%04X" and pass s.handle. According to my own note on the problem, the interpreter's formatter has no zero-padded hexadecimal, so the handle does not render as the four-digit form the messages ask for. The messages in Decoder::read, Decoder::text_of and the string-set message in walk are all affected. The others in walk have no handle but share the same path.

I could strip the padding and print plain hex, but that gives up the fixed four-digit form, which is exactly what is wanted. I could also build the handle separately and splice it in with %s, but that means an extra buffer at every call site. It is simpler to let warn do the formatting itself with std::snprintf, which supports %04X. So warn becomes a variadic template taking a C format string and its arguments. It formats into a local 512-byte buffer and turns the result into a str with PyUnicode_FromString, still through OwnedRef::checked. Error handling stays as it was: a failed append still throws PyError. Every call site then passes the format and arguments directly, and <cstdio> has to be included.

Switching to snprintf makes argument types matter much more. PyUnicode_FromFormat relied on default promotion, and snprintf formally does too. But %u is specified for unsigned int, and s.type, s.handle, the string number and raw table bytes are narrow unsigned types whose promoted type is int. To make every %u and %X match exactly, I wrap them as unsigned{...} at each call site. Brace initialisation also rejects any narrowing, which guards against a wider field slipping in later. The %zu arguments (offsets, remaining, size - offset) are already std::size_t, and f.name is a C string for %s, so those stay as they are.

The fixed buffer needs thought. 512 bytes easily holds the longest message, which has a couple of size_t values and two small numbers. snprintf always terminates, so an unusually long f.name would only truncate the text, not overflow. One risk is that truncation could cut a multibyte UTF-8 sequence, and then PyUnicode_FromString would fail and throw. That matters only if field names are non-ASCII, which they probably are not, but I should confirm that against the layout tables. A failure there would still show up as a Python exception rather than bad memory, because OwnedRef::checked handles the null.

Nothing else in the decoder should need to change. The warning wording stays identical apart from the handle now being padded, so the line-continued string literals keep their text. Callers that read warnings_ will get the same kind of list of str objects. I still need to look for tests or documentation that quote warning text with an unpadded handle, and update them.

A test should feed a table containing a structure whose handle is small, say 1, and trigger one of the handle-bearing warnings. A string index past the end of the string set works, and so does invalid UTF-8 in a string. The test should assert that the message contains "handle 0x0001" exactly. A second case should use a handle with letters to confirm uppercase digits. It is worth one more check that a warning without a handle, such as trailing bytes after the end-of-table structure, still reports the right byte count and offset.